The program behaves badly under tight resource limits. When the open-file limit (ulimit -n) is set very low, it dies during Qt startup with a GLib abort about too many open files, and that message tells the user nothing useful. When a save grows past the file-size limit (ulimit -f), the process is killed outright. Startup should take whatever room the hard limit allows, and if that is still too little, stop with a clear message naming the limit. A save that hits the size limit should fail like any other failed save, report its reason and keep the old file.

Today main goes straight into framework setup. It does not look at RLIMIT_NOFILE or SIGXFSZ. With a tiny soft open-file limit, Qt's event loop, the display connection, the rig and its lock, and a save's file and folder run out of descriptors, and GLib aborts. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process, so the save code never gets EFBIG and cannot keep the old file.

I'll ignore SIGXFSZ at the very top of main. Then the write returns EFBIG, and the existing failed-save path probably reports it and leaves the original alone. Whether that path really keeps the old file needs a check. For descriptors, I'll call getrlimit. If the soft limit is below a floor of 32, I'll raise it. The new value is min(hard, 1024), and RLIM_INFINITY counts as above 1024. I cap at 1024 and don't take the full hard limit, because some libraries still use select(), which can't watch descriptors past that. If getrlimit fails I leave things alone. If the hard limit is itself under 32, or setrlimit fails, I call afx::EndRun with a reason that names ulimit -n, the limit actually allowed, and the 32 needed. The allowed value is the hard limit when that is too small, and otherwise the current soft limit.

Tests should cover three things. A soft limit of 16 under a generous hard limit starts normally. A hard limit of 16 ends with the message. A save under a small -f limit reports EFBIG and leaves the earlier file intact.